The backup window's two captions name the program folder. When that folder path is deep, the text overflows the label and gets cut off. That leaves the user unable to see where backups go. The captions should always fit inside their labels: smaller type where needed, and if that is still not enough, a shortened path with the full path available on hover.

Form_Load currently calls ResizeForm and layout.apply first. Only afterwards does it set Label1 and Label2 with setText, each one a caption string joined to s_.ProgDir, and for Label2 also "/" plus BackupYearFolder. The label paints through drawnLines, which wraps at blanks and inner slashes. Nothing checks that the wrapped lines fit the height, so a long folder spills past the bottom. The existing test only asserts the height fit for folders it marks as fitting.

I'll have the label hold the caption in three parts (before, path, after) through a setPath call, so it knows which span may be shortened. When nothing fits, drawnLines can binary-search how many path characters to keep, split between head and tail around "…", and updateTip can set the full path as the tool tip. Because the layout shrinks a caption's font until it fits, the text has to be in place before ResizeForm and apply. So in Form_Load I compute BackupYearFolder and set both paths first. A path thousands of characters long should be rejected on width alone rather than wrapped. Tests should make every folder case fit, including a 4000-character path that must elide.